Several of our UI test files each keep their own private copies of the same small helpers. One checks whether a named button is enabled and visible, one reads what a named control shows, and one types text into a named input and then tabs out of it. In this file the typing helper is called Type, and elsewhere it is called TypeInto. The copies can drift apart, and the differing names make the tests harder to read. Each of these helpers should exist once, in the shared testing support, under one clear name, and every test should use that shared version.

This test file defines three file-local helpers near the top of "the windows" section. Enabled finds a QAbstractButton by object name and reports it as enabled and visible. Shown runs tq::ui::ControlText on a child widget found by name. Type finds an input by name, asserts it is non-null, calls ProgramRun::Type with the UTF-8 text, and then calls ProgramRun::Tab. Another test file carries the same three helpers word for word, except that its typing helper is called TypeInto. They are duplicated because nothing shared offers them. The shared testing header already declares Click, Check and PassGate, so it is the natural home for these as well.

I'm moving all three into the shared testing support, next to Click and Check, and declaring them in its header with one-line comments. The typing helper gets the name TypeAndTab. "Type" is ambiguous next to ProgramRun::Type, which only types and does not leave the field. "TypeInto" hides the Tab, and the Tab matters because it triggers the exit/validation logic the tests rely on. I keep Enabled and Shown under their current names because both files already agree on them.

The alternative the code suggests is to leave local copies and only rename. That keeps the drift problem, so I'm not doing it. I also considered adding this as a static on ProgramRun beside Type and Tab. But the other window helpers such as Click take a QWidget* window plus a name and live as free functions in tq::testing, so matching that shape keeps call sites uniform.

One subtlety is that TypeAndTab uses ASSERT_NE. A gtest fatal assertion can only be used in a function returning void, and here it returns only from the helper, not from the test. This matches today's behaviour, since the local copy did the same. Callers inside lambdas keep going after a missing input, just as now. The shared source needs to include gtest/gtest.h for the assertion and platform/ui/edits.h, probably for ControlText. The header needs QString because Shown returns one by value.

The rest is mechanical. In this file I delete the three local definitions and replace every Type(w, ...) and Type(editor, ...) call with TypeAndTab. That covers the Cases table, DeletionCases, RefusedFirstCases and the mailing-selection TEST_F loop. Enabled and Shown calls stay as written, since the shared versions carry the same names and signatures. In the other file I drop its copies and point the Typed step builder at TypeAndTab. The Editing helper stays local because it depends on RecordEditForm. I should also check that no other test file defines its own Enabled, Shown or TypeAndTab in the same namespace, because that would now clash at link time.

No test needs to pin new behaviour, since this is a refactor. The existing cases are the check: they should compile against the shared declarations and pass unchanged. In particular, the cases that rely on Tab-triggered lookups, such as client codes and dates, should keep showing the same stored rows and messages.